When a server answers an image request by asking to be asked again later, here 30 seconds, the run waits before retrying. Pressing Stop during that wait should end the run at once, like it does while an API call or an image download hangs, and the summary should still report what was saved: nothing, with the one photo counted as stopped. This case needs a test so a slow Stop here is caught.

stopTakesEffectAtOnce already checks Stop during a hanging API call and a hanging image download. Both cases interrupt an open request. A wait the server asked for is a different state: nothing is in flight, and the run is probably sitting on a timer until the retry. That path could ignore Stop and make the user wait out the delay, so it needs its own data row and can't be folded into the stall rows. I'm adding "a wait for the server". It uses a one-photo album whose only image, on live.staticflickr.com, gets the ask-again answer every time; the fake site probably reads that from the file name, whose form is unclear to me. Because the request never succeeds, the run cannot finish by itself, and the test can only pass if Stop cuts the wait short.

In stopTakesEffectAtOnce I register an API reply for that album that lists this single image URL with an empty second field, served as 200 application/json, so the album resolves to the right request. The row expects the completion sentence for that album with zero saved, followed by stoppedNote(0, 1), and the same trailing 0 the other rows use. Its stall column stays empty, unlike the API row's "stall" marker, and I still need to check how the test body uses that column. If the run code does not yet break out of a server-requested wait on Stop, it has to be changed as well.